Some test sources no longer match the project's formatting. In the save-fault case table, the last entry's list of expected model files runs past the column limit. I want the table laid out the way the formatter would leave it, with no change to what the tests check.

The last entry of kCases is the terrain save with faults "chdir:1" and "mkdir:1". Its final field lists the four Modelle\Nord bmp*.mod paths on a single line, and that line is too long for the formatter. This is a layout problem only. I break the list after the third path and put the fourth on a continuation line, aligned under the first. The strings and their order stay the same, so the vector the test builds is identical. I could pull the list out into a named constant, but it is used only once. A separate name would also make this entry look different from its neighbours, so wrapping in place is simpler.

Nearby test files need the same kind of cleanup. There, a repeated initializer list of names becomes a single array, and several groups of per-file expectations become one string comparison. No new test is needed. The existing cases should still pass exactly as before, and the formatter should report nothing for this file.